When the program is started from "Open with" or "Send to", only the file on the command line is taken up. The output folder cannot be set that way. A second argument naming a folder should fill the target folder field, the same way the first argument fills the file field. That lets a shell entry or script choose where the pieces or the merged file are written without the user editing the field by hand.

Today the dialog takes one start file. In OnInitDialog it passes that file to TakeFile, which fills IDC_PATH and picks split or merge from the name. The dialog is gaining a target folder field, IDC_TARGET_DIR, with its own browse button, and a dropped folder lands there. So the constructor should also take a start folder and write it into that field at init. The start file should go through the same routing as a drop, so a folder passed first does not end up in the file field. The command-line parsing that builds CMainDialog probably has to read a second argument too, and that still needs a look.

For the program-level test I am extending the existing table-driven test rather than adding a new one. Each row gains a folder, and the command line becomes the quoted file followed by a quoted folder. The two existing rows pass an empty folder and expect IDC_TARGET_DIR to stay empty. That pins down that an empty second argument leaves the field blank rather than filling it with something odd. A new row with a Chinese folder name containing a space checks that the whole folder text reaches the field unchanged. That row also checks the mode still comes from the file name: a .avi without a piece suffix means split.